The emulator tool from the README can only serve an emulated unit over the own protocol, so nobody can try the program's "ModBus" choice against it without real hardware. I want the tool to serve the central units that speak Modbus when asked with `--modbus` or `--protocol ModBus` (and `--protocol VoBus` for the default). It should say at start-up which protocol it is serving. It should refuse a sensor that speaks only the own protocol, with the reason, and its help should show which families offer both protocols. The same emulated unit should look identical in the program whichever protocol reads it.

The tool's test file already runs the README recipe for every family in emu::deviceFamilies(). It starts the tool, points VENTORA_COM1 at the device the tool reports and starts the program live. It then checks that the family's window opens, is not simulated and produced no prompts. startLive takes a flag, which probably chooses whether the program asks over Modbus. The help test only checks that each family's row names its window. So nothing pins down the tool speaking Modbus at all, and that is the gap.

I plan to give the tool two ways of asking for the protocol. One is a plain `--modbus` switch. The other is `--protocol NAME`, and the cases I test use "ModBus" and "vobus", so the name should be matched regardless of case. I am not putting a Modbus variant into the existing parameterised test, because not every family speaks Modbus. Instead I will add a small derived fixture that runs the same live open with startLive(true). It is instantiated over a list of only the Modbus-capable families, which the emulator library will need to expose, together with a predicate for a single family. The test and the tool then take "who speaks Modbus" from the same place instead of from two lists that can drift apart.

The sensor case needs a firm rule. A sensor would not answer the program over Modbus, so serving it that way would only mislead. The tool should exit with code 2, as for other bad arguments, and say "p7v1 speaks the own protocol only". The introduction should name the protocol and the addressing, "ModBus, point-to-point (slave address 254)" or "VoBus, point-to-point (select 0xFE)", so a user sees what they are talking to. The help should list "--protocol NAME" and "--modbus". It should also append ", VoBus or ModBus" to the description of exactly the families that speak both. I will test that as an equality against the predicate, so a wrong claim fails in either direction.

Opening the right window is a weak check on its own. A unit that identifies over Modbus but reads its memory differently would still pass. So for the M7310 I want a stronger test: the window opened over the own protocol and the one opened over Modbus must show the same thing. I will collect the text of every named line edit and label, and the state of every named tick box, after one FormUpdate poll. Then I compare the Modbus snapshot key by key against the own-protocol one.

Two traps need care in that comparison. First, the second run must not inherit anything the program learned in the first. So I tear the fixture down and set it up again between runs, which gives the program fresh settings. Second, two empty windows would compare equal. So I also require that TEMP 1, CO2 and the CO2 main alarm level are non-empty and non-zero over the own protocol. Each run also has to exit its window cleanly.

This comparison may turn up real differences in how values and units are scaled or shown, which would then have to be fixed in the windows themselves. The includes for QCheckBox, QLabel, QLineEdit and QMap come along with the snapshot helper. Beyond this file, the tool itself, its help text and the README recipe still need the matching work.